When a user installs without copying the pictures, the installer still copies some of them. The logo kalvorn.bmp is pulled in by the "Kalvorn.*" pattern. The real cooler drawings are named after their coolers, such as KR100ACb.bmp, so "KR*.*" would pull them in too. The test fixtures hide the second case because they use names like K100b.bmp.

Declining the pictures should keep every picture out of the install folder, logo included, because the program then reads them from the distribution's picture folder. Choosing the pictures, or a server install, should still copy them all.

Today `BuildInstallFileList` adds the flags first and then runs `AddMatches` over `InstallFilePatterns(copyPictures)`. `AddMatches` adds every ordinary file that matches each pattern. Leaving the picture patterns out when `copyPictures` is false is therefore not enough: a file can still arrive through a broader pattern. "Kalvorn.*" matches kalvorn.bmp, which suggests the matching ignores case. "KR*.*", which is there for Krdata.dat and KR_Oil_Coolers, would match any drawing called KR100ACb.bmp or KR100AC.DXF. So a standard install lands the logo in the install folder even though the stored bitmap folder points at the distribution.

I could narrow "KR*.*" or drop "Kalvorn.*". But "KR*.*" is what brings in real program and data files. "Kalvorn.*" is still wanted for the logo in formats other than the drawings', such as kalvorn.png. Renaming patterns one by one stays fragile. Instead I add an `IsPicture` check against `PicturePatterns`, and when pictures are not being copied, `AddMatches` skips any file it matches, whatever pattern found it. `BuildServerFileList` passes true, so the server copy stays "every ordinary file". The flags are .bmp files too, but `AddFlags` adds them before `AddMatches` runs, so they are unaffected. A test should confirm FlagDansk.bmp is still installed.

The fixtures in the wizard test, the file-list test and the installation test need the realistic names KR100ACb.bmp and KR100AC.DXF, so that the "KR*.*" overlap is actually exercised. In this wizard test, the standard install should list no kalvorn.bmp, and the progress gauge's maximum and value should drop from 10 to 9.

The customised path should still find KR100ACb.bmp and KR100AC.DXF when pictures are chosen, and still leave notes.xyz out. The library tests should show kalvorn.bmp present exactly when pictures are copied, and that the server list is unchanged apart from the renames.